The unit report prints "?" as the issue letter for any value above 26. That hides real data when a unit reports 27 or more: the card line should show the character 64 + letter whenever that character is printable. Control bytes, DEL and bytes above 127 must still never reach the console.

Today `IssueText` maps `IssueLetter` to '@' + letter only for 1 to 26. Any other non-zero value becomes '?', and 0 stays '-'. The bound assumes issue letters stop at "Z". The mapping itself works the same past that point, so a letter of 27 should give '['. Nothing beyond Z is a control byte until the value passes '~'. The real constraint is printable ASCII, not the alphabet, so I will widen the upper bound to '~' - '@'. That is 62, which keeps the same formula and the same '?' fallback. Writing it as '~' - '@' rather than a bare number keeps the reason visible. I will reword the comment to match.

The edge cases are 62 as the last printable value ('~'), 63 where 64 + 63 is DEL, values above that, and 0. The tests should pin down that 27 gives "c647r3[1", with `IssueNumber` 1. They should also pin down that 63 gives "c647r3?1", and that the existing out-of-range case at 200 still gives '?'. Other callers of `IssueText` probably need no change, but they still need a look.